The driver reads its COM port map from the registry store, which members of group kestrine can write. Only root should decide which devices the root-run driver opens. The map should come from a root-owned place that kestrine-setup writes, and old registry values should no longer be used. Two drivers can also be started on the same system root and fight over the published ports. A driver killed mid-refusal loses what it had not answered. The driver also lacks a --version option, and it has no way to serve a terminal that is not a serial port, such as a pseudo-terminal or a network-bridged modem, when explicitly asked with --any-tty.

Today main collects --port assignments into a PortMap, starts PortGuard, and builds a RegistryPortMap that reads SYSTEM\CurrentControlSet\Services\QDDRIVER\Parameters at every attach, with --port entries layered on top. It also does one early Read() so the store is open before the first attach. The store is writable by group kestrine, and that is where the choice of which devices the driver opens comes from. I want that choice to belong to root. The PortMap header now describes a QDDRIVER.ports file in drivers/, written by kestrine-setup and read only when it and its folder are root's or the driver user's. So here I swap RegistryPortMap for StoredPortMap and keep the same override logic. The early Read() was only there to warm up a store connection, so it goes. Whether StoredPortMap needs any warm-up probably still wants a look.

Non-serial terminals need an explicit opt-in. PortBackend gains an anyTty field. From the command line I add --any-tty, which marks every --port backend after parsing, so the stated flag applies uniformly no matter where it appears among the arguments. The stored file carries its own per-line any-tty form, so it does not depend on this flag. What anyTty actually permits is SerialDevice's business. I only pass it along.

Next is the one-driver-per-root rule. Before PortGuard starts, while the process is still single-threaded, I take a lock on the system root with TakeRootLock, and I exit with status 1 and the reason if it fails. The lock descriptor goes to PortGuard::Start. The guard outlives the driver's death long enough to unpublish ports, so it should keep the lock until that is done. Otherwise a new driver could publish while the old guard is still tearing links down. Holding the lock also changes what stale links in dev/ mean: any link found at startup was left by a dead driver, and I say so in the existing cleanup comment.

For refusals, I open a journal beside the device socket, in the driver's own folder, named QDDRIVER.refusals. A killed driver's unanswered refusals can then be handed to the next attached port. Failing to open it is reported but not fatal, because the driver can still serve ports. SetCurrent gets a possibly null pointer, which the journal's users must tolerate, and that needs checking. I open it after the lock so two drivers never share it.

The usage text changes with all this. It now names the stored map and kestrine-setup instead of the registry key, lists --any-tty, and documents -h/--help and --version. --version prints KESTRINE_VERSION and exits 0. kestrine-setup gains matching --any-tty handling and a note when old registry Parameters exist, so an upgraded install is told to map its ports again.

The tests should pin down the following. The stored map is read at every attach. A map, or its folder, that group or others may write, or a symlink in its place, is ignored entirely. Registry Parameters values are never consulted. A second qddriver on the same root exits with failure while the first holds the lock, and the lock stays held until the guard finishes cleanup after a kill. --any-tty reaches the --port backends. --version prints and exits 0.